Every input event the window manager receives forces a full redraw on the next step, even when nothing on screen changes. Key-up events are the worst case: most of them reach no handler, so each ordinary keystroke costs two redraws, where one is enough. The window manager should mark the screen dirty only when an event can plausibly have changed what is shown. Unhandled key-ups should leave the frame as the key-down left it, so typing and held keys stop costing wasted repaints.

Right now `WindowManager::Step` waits for an event, and if one arrives it calls `Dispatch` and sets `dirty_` no matter what the event did. `Dispatch` returns void, so `Step` has no way to tell an effective event from an ignored one. For key-ups that is wasteful: the key-down already triggered a redraw, and the matching key-up usually finds no handler. `Expose` is also handled oddly, setting `dirty_` from inside `Dispatch` even though `Step` was going to set it anyway.

I'll have `Dispatch` return a bool meaning "a redraw may be needed", and `Step` will set `dirty_` only when an event was received and `Dispatch` returns true. I'm keeping this conservative. Quit, CloseAsked, Screenshot, Expose, the early exit when there is no top window or it is disabled, and every other dispatched kind all return true, so their behaviour is unchanged. Only the key-up path uses real information: it returns whatever `top->DispatchKeyUp` reports. That needs `DispatchKeyUp` on the window to return whether some handler consumed the key, and its signature and callers still need a look. I'm not narrowing other event kinds in the same way. Per-event handled flags there would be easy to get wrong, and a missed redraw is a visible bug, while an extra one is only wasted work. `Expose` simply returns true now that `Step` owns the flag.

Timers still set `dirty_` on their own, so a timer firing while a key-up is ignored still redraws. Tests should check three things: a key-up with no handler leaves `dirty_` false; a key-up with a handler sets it; and key-down, Expose and the other events still set it.